The control engine's tests still treat it as a bag of parts. They read and write its transfer state fields directly and press its internal button-click command object to start READ and RESET. A punch test even stubs the punch's pause and resets the engine from an event-loop hook. The tests break whenever those internals move, and they can build combinations of flags that the engine itself would never produce. I want the engine driven and observed only through its public operations and queries. Stopped, reading, listening and punching should read as one clear mode, and the tape code and unfinished line should be plain queries.

Today a test reaches into `control->state()`, a `TransferState` whose public fields (`StopRequested`, `Punching`, `FeedHold`, `FirstPercentPending`, `LineBuffer`, `FormatType`, `StartupDone`, `HardwareHandshake`) say what the engine is doing. Actions go through `commands().ReadButtonClick()` and `ResetButtonClick()`, and the punch through `punch().PunchButtonClick()`. Those are handlers named after form buttons, not operations of a control. Because the fields are writable, other tests elsewhere set `StopRequested` and `Punching` both true before a READ, a state no real run reaches.

The engine is being reshaped so it owns these operations itself: `read()`, `reset()`, `startPunch()`, and `stopCycleTimers()` in place of toggling the drip feed timer by hand. It also answers questions: `mode()` returning a `ControlMode` (Listening, Reading, Stopped, and so on), `tapeCode()`, `unfinishedLine()`, `feedHold()`, `isPunchRunning()` and `isStartupDone()`. Several booleans collapse into one mode, so a test now asks whether control A is Stopped while B is still Reading, instead of comparing two `StopRequested` flags. `HardwareHandshake` has no reason to be public, so I read it through a test seam rather than widen the engine's interface for one assertion.

Every end-of-transfer test connected its own lambda to `transferEnded` and kept a private list. The fixture probably should collect that once into an `ended` list of kind and reason pairs, so the tests just read it. ResetAndLossEndARead then maps it to reasons. The memory-full test checks that the list has one entry with `MemoryFull` and that the mode is Stopped.

The hard case is stopping a punch in the middle. The old test stubbed the punch's pause to do nothing. It then installed a `duringEventPass` hook that fired RESET when `state().Punching` was set and `activeLine()` was 1. That hook depends on internal state and on how often events pass. I make the wait real instead. The first line is 1900 'Y' characters, and the fake device drains one unit per query while the punch starts, then drains nothing. The punch sends the first line and then waits for room. I run events until `linesSent` is 1, call `reset()`, drain the device fully, and wait for the second end. The expected sequence stays the same: Punch Completed, then Punch Reset. The first clean punch keeps its counts of 3 lines and 3 × 5 + 1 bytes. `MakeControl` no longer stubs the pause; I think the punch now paces on the device's queue room rather than on a sleep, though that is worth checking.

Other callers have to follow. The handshake-signals test takes a pointer to an engine member instead of a `TransferCommands` member. The read-preparation test has to reach its dirty starting state honestly: it reads with line checking and second-percent on, receives an error line, a "%" and an unfinished "N2", then resets. The session tests treat "transfer ended" as mode Stopped. The engine's own timer and receiver wiring drops the commands object.

The tests should pin down a few things. A fresh engine starts Listening with tape code 0, no feed hold, no punch running, an empty unfinished line, startup not done, lime lamps and "---" status. RESET on one control leaves the other reading. Loaded settings set the tape code before any READ, and another setting leaves the drip feed timer alone. Full or exhausted memory stops the transfer, keeps what arrived, and shows its status message unchanged.